The N-gon vertex code in sides_polygon writes its "k\tx\ty" text table to an ostream itself, which mixes text formatting and buffering into the geometry. Vertex computation should be separated from output, so that other code can use the vertices without parsing text. The CLI output must stay byte-for-byte the same.

Today WriteVertices in sides_polygon does two jobs. It walks every vertex, raising precision until the bound decides each coordinate and substituting the exact zero where one is known. It also formats each row, with std::to_chars for the index and a 64 KiB block buffer, and stops early once the stream fails. Because of that, WriteSidesPolygon and WriteSidesPolygonTexts can only produce text. I want to turn the loop into VisitVertices, templated on the value type, which hands (k, x, y) to a callback and stops when the callback returns false. The public SidesPolygonVertices and SidesPolygonVertexTexts then take std::function callbacks instead of streams. The header, the row format and the buffering move into the command layer, and the comments in commands.hpp need updating to name the new functions.

Since the writers go away, the tests here compare against cli::PolygonSidesCommand rather than WriteSidesPolygon. That needs commands.hpp, plus an err stream and an assert that the command returns kExitOk. The tests should still show that the double output and the --digits 25 output of `polygon --sides` are identical to the command's own in-process rendering. The refusal cases must still throw invalid_argument before anything reaches out.